The barcode test helper in the DANFE test file has two long shell-command lines that no longer match the project's formatter style. One runs past the column limit, and the other is wrapped differently from what the formatter produces. This makes format checks fail or churn diffs. Reformat them to the expected layout without changing behavior.

BarcodesOfFirstSheet writes the PDF into a temporary folder. It renders page one to a PNG with pdftoppm at 300 dpi, checks the exit status, and then returns zbarimg's raw Code 128 output. Two statements break the formatter's layout. The pdftoppm call is wrapped with its continuation lines aligned under the open parenthesis, which is not how the formatter breaks it. The zbarimg return statement sits on a single line that is clearly longer than the column limit. A formatting check probably flags both.

I will rewrap them the way the formatter does. The pdftoppm call moves onto its own line after the assignment, and the base concatenation joins the preceding line. The zbarimg string is split before ".png'", and .text goes on its own line. The command strings, the quoting and the EXPECT_EQ message all stay exactly the same, so no test changes. The existing barcode assertions should still pass unchanged, and running the format check is enough to confirm the result.